The tool only accepts two commands today, install and numbering. We want a third command, check, to be accepted too. The error messages for a missing or unknown command list the valid commands, so they must name check as well. Otherwise users are told check does not exist.

Option parsing (ParseOptions) recognises two command words. When no command is given, with or without options like --repo R1, it reports "no command given (install or numbering)". An unrecognised word such as "generate", or the wrongly cased "INSTALL", gets "unknown command \"...\" (install or numbering)". A third command needs to be dispatchable. Every message that lists the valid commands should then read "(install, numbering or check)" so users see the full set. The list probably comes from one shared place in the parser, so both message kinds change together and cannot drift apart.

Command matching stays case-sensitive, so "INSTALL" is still rejected. Putting a second command word after the first still reports "unexpected argument". The remaining install option errors are untouched: --repo required or repeated, empty values, unknown options. In the rejection table I update only the four expectations that list commands. I still need to check what check requires, whether it needs --repo for example, and to add acceptance tests for it. The help or usage text probably needs the new command too.